The disc label's crop marks and the obi strip's corner marks are each built by hand-assembling a fake face layout and calling the face crop-mark routine. This is duplicated boilerplate that can drift apart. Both pieces should take their corner marks from one shared place, with the marks themselves unchanged.

Today discCropMarks fills a TJacketLayout with the disc's scales and its box's width and height. It then sets a JacketContent to FaceMarks::CropMarks and hands both to CropMarks. ObiCropMarks does the same eight lines before adding its fold marks. The only inputs that vary are the box size and the two scales. So I'm moving that setup into a layout-level function that takes a QSize and scaleX/scaleY, declaring it next to CropMarks in the header and documenting it as being for pieces that are not faces. Both callers then reduce to one call. Passing the size rather than a rect keeps the box's position out of it, which the old code ignored anyway.

The disc passes disc.box straight through, so disc.box is probably already a QSize. I should confirm that before relying on it. Obi passes obi.box.size(). Output must be identical. The existing printed-page tests for the obi, and whatever covers disc marks, should keep passing unchanged. In the print tests I'm also lifting the duplicated placed/near lambdas into one correctedTo helper, with the same 2.4-pixel tolerance.